The batch that probes files for the command line stops early for two reasons it cannot tell apart, interrupted or output unwritable, and a prober that runs out of memory has no clean way to end the run. Running out of memory should end the run with exit status 2, and the reasons should stay distinct. The progress count and the batch counters should not wrap on very long runs. A recursive walk needs to know when it can let go of a folder. The default number of jobs should be high enough to keep a cold disk or a network share busy.

Today the header offers one notion of "stopped": the submit functions and EndCliBatch return false, and that is all. The front end, though, needs a different exit status for an interruption (130) than for lost output or exhausted memory (2). So I am making the stop a reason, not a flag. StopCliBatch takes the reason, CliBatchStop reads it, and the first reason given stays. It can be called from any thread, so ReportPath can catch bad_alloc on a prober and stop the batch. It cannot be called from a signal handler, because it takes the lock and wakes waiters. When the batch ends early, a prober may still be deep in a file. The caller must then end the process without returning from main, so nothing a prober touches gets freed; I document that on EndCliBatch.

The counters are unsigned long, probably 32 bits on Windows, so CliBatchDone could wrap on a huge tree. I am replacing it with 64-bit CliBatchSubmitted and CliBatchPrinted, which is why the header now includes cstdint. DrawProgress moves to CliBatchPrinted. The walk can compare the two counters to release a folder once every item taken from it is printed. A DrainCliBatch that waits for everything submitted so far covers the cases where it must block.

The tick contract also changes. The old promise of at least ten ticks a second implied timed waits. I want waiters to sleep on exact predicates with no time-out, so tick runs only on a print or a wake. To let tests check that no wake-up is lost, CliBatchWaiterMayGo exposes the same predicate the wake-up logic uses. StartCliBatch takes an optional window, where 0 means 8 per job and at least 64, so that schedule-exploring tests can use tiny windows. Those tests should pin down that probes never run more than the window ahead of printing, and that no waiter sleeps while its condition holds. CLI_MAX_JOBS becomes CLI_JOBS_LIMIT, and a new CLI_DEFAULT_JOBS of 64 sits beside it, so the usage text should take both numbers from the batch. Every other user of the old name still needs a look.